The auto-clean notification is always in English. Its title reads "Nimbral cleaned your computer", and the body says how much was moved to the Trash or deleted for good. Both are built from hard-coded English text, and the byte sizes follow the system locale. Someone who has set the app's interface to Spanish still gets this English notification. The title and body should follow the chosen interface language, with sizes written in that language's style (for example "5,5 MB" in Spanish). The three body variants must keep saying what was deleted and what was trashed.

Today `summary` builds its sentences by joining English literals around sizes from `ByteFormatter::format` with a default `QLocale`. The notification title in `runIfDue` is a literal too. So nothing here checks the language the user picked. The sizes also follow the system locale rather than the app's language, so a Spanish interface on an English system would show English text with English number formatting. Every other screen already goes through `Localizer`, and this path was simply missed.

I'll move the text to Localizer keys: one for the title and three for the body cases. The body cases are trashed only, deleted only, and both. I'll fill them with `Localizer::formatBytes` so the number style follows the resolved interface language. I'm keeping them as three whole-sentence keys rather than fragments to glue together, because word order and joining words differ between languages. The branch logic stays as it is: if `deleted < 1` it's trashed only, otherwise if `trashed < 1` it's deleted only, otherwise both. I'll add a small public `title()` so the notification and the test read the same string. The `QLocale` and `ByteFormatter` includes go away. The English and Spanish string tables need the four keys added, and the English wording has to stay exactly as it is now.

The test should loop over English and Spanish and check all three body cases in each. One Spanish case should use a fractional size, such as 5.5 MB, so the decimal comma shows. It should also check the title per language. It should restore English afterward with a scope guard so other tests aren't affected.